With automatic splitting, the sampler can miss a second mode a few widths away from the first. An example is an even mixture of N(-3, 1) and N(3, 0.5): neither mode's log hat reaches the other. Such mixtures should be found and sampled correctly without the caller having to set up a scan.

The first probeForModes pass looks at gap midpoints and at tail quantiles of the end pieces' hats, taken from detail::tailProbes at 1/8. For a log transform the hat's tail falls as fast as the mode it was built from. Its quantiles stay close to the existing points, so a well-separated second mode gets no evaluation near it. Instead of widening the quantile set, I want the first pass to add probes that scale with the extent of the points themselves. These go at the front point minus one and three times the span, and at the back point plus the same. This runs only on the first pass, only when the span is positive, and only on infinite sides.

This moves what "no evaluation comes near" means. The 0.01 N(12, 1) example in the header comment and the scan test now probably gets found without a scan. So that test has to check that this near case samples correctly. The blind case moves to a bump at 100, with a wider setScan range of -120 to 120 and 121 points. The header text needs the same update.

In this file I add an "apart" mixture, 0.5 N(-3, 1) with 0.5 N(3, 0.5), to automaticSplitCases. The shared checks there should then pin down that its samples match the true distribution.